A multiple correspondence analysis with more modalities than interviews should give the same results as the reference package: eigenvalues, coordinates, contributions and qualities for both interviews and modalities, including illustrative ones. On a large case it should also behave like the rest of the application. Its progress should advance steadily while the heavy computation runs, and the analyst's cancel should stop it promptly, with nothing computed and no error message. Without that, long analyses of wide questionnaires look frozen and cannot be stopped. Tests should pin both behaviours down.

When the active modalities outnumber the active interviews, the sensible route is to diagonalise the interviews' matrix rather than the much larger modalities' matrix, and then carry its axes over to the modalities. I need to read the current CAcm code to see how it handles this dual case. Whatever it does, I want it held to the same reference values as the ordinary case. I also want that the diagonalisation, where all the time goes, reports progress and honours a cancel. Right now nothing in this test file covers that case, so any slip in the transfer of axes or the weighting could go unnoticed.

For correctness I'll build a small table: 6 active interviews and one illustrative interview, three active questions giving 11 modalities, and one illustrative question with 2. The engine is constructed as CAcm(6, 1, 11, 2, table). I take the reference values from FactoMineR's MCA with the seventh row and fourth question supplementary. I'll cross-check them against an independent SVD of the standardised residual matrix. There are 11 modalities but the rank is limited, so only five eigenvalues are nonzero. ValeursPropres() should still return 11 values, and the trailing ones should be zero within 1e-10. That edge matters because a dual computation naturally yields at most as many values as interviews. The modality list must be padded, not truncated.

Axis signs are arbitrary between implementations. I'll fix the sign per axis from the first interview's coordinate and apply it to every row and column coordinate. Contributions and qualities are sign-free and are compared directly. I check contributions for the 11 active modalities only, and qualities and contributions for the 6 active interviews. The illustrative interview and the two illustrative modalities get coordinates only. This confirms that the supplementary projections also go through the transferred axes.

For progress, I need a case big enough to matter: 60 interviews, one question with 240 modalities and one with 5, filled by a simple deterministic pattern. The test wraps the engine in a ProgressScope over a recording user interface and hands progress.Whole() to SetProgression. The reduction of an n×n matrix to tridiagonal form takes n−2 steps. If each step reports, the recorder sees at least 58 reports, and the last reported progress must equal the total step count, so the bar ends full. The recording helper needs cancelAtReport, reports, lastProgress and progressSteps. I have to check that it exposes them, or give it them.

For cancellation, the recorder refuses at report 20. The engine must stop there: exactly 20 reports, with no further work that reports. Calculer returns false, EstAnnule is true, and GetErreur stays an empty Message, the same convention the reading layer uses for a cancel. The uncancelled run must return true with EstAnnule false and also no error. That checks that the cancel flag does not leak into the successful run.

On the engine side, the loop of the dual diagonalisation has to check the progress slice at every step. It must return early on a refusal without filling results or setting an error text. If later phases such as the QL iterations or the transfer to modalities also report, their share must still end exactly at the whole, or the equality on lastProgress fails. I'll keep the tolerances tight, 1e-9 on coordinates and 1e-8 on percentages, because the reference values are given to that precision.